The network tool's connection list can only be reordered with the move up/down controls, one step at a time, and a connection can only be removed by selecting it and clicking "Delete Connection". Users expect to drag a row onto another row to move it straight to that position, and to drop a row on the "Delete Connection" button to remove it. After a move, the moved row should stay selected. Dropping below the last row should do nothing, and only the list's own rows should be accepted as drag sources.

At present the list has handlers for selection, in-place editing and double-click, and the delete button only reacts to clicks. Reordering goes through MoveSelected(Offset). It reads the current ItemIndex, checks that a connection is selected and that index + Offset lies within [0, GetCount()), calls FManager->MoveConnection, refreshes the list, reselects the row at its new index and updates the status. Nothing responds to dragging, so the two interactions users want are simply missing.

I want to build both on the existing paths and not write a second reorder or delete routine. With the list's drag mode set to automatic, a row drag starts by itself. In ListDragOver I accept only when the Source is the List itself, a connection is selected, and GetItemAt(X, Y) finds a row under the cursor. ListDragDrop then looks up the target row and calls MoveSelected(target->Index() - List->ItemIndex()). MoveSelected already keeps the moved row selected after RefreshList, so that requirement is met without extra work. Dropping a row on itself gives an offset of 0. MoveSelected does not currently reject that, and it would do a pointless MoveConnection and refresh, so I add Offset == 0 to its early return. For the button, DeleteDragOver accepts a drag from the List when something is selected, and DeleteDragDrop simply calls DeleteClick(DeleteButton). Any confirmation or status behaviour that DeleteClick has therefore stays in one place.

The edge cases are these. A drop below the rows makes GetItemAt return null, so nothing happens. A source other than the list is rejected in both the over and drop handlers. Having no selection is guarded in DragOver, and also in MoveSelected through SelectedConnection(). The four handlers need declarations in the form's header with the TDragState and bool& signatures that the event types expect.

The test should add three entries and compute row centres with LVM_GETITEMRECT. With the first row selected, it should check that DragOver accepts a list source and refuses a foreign source. Dropping onto the third row should give the order 12 13 11 with index 2 selected, and dropping back onto the first row should restore the original order. A drop at a far-off Y should change nothing. Finally, dropping the middle row on the delete button should leave two entries.